The curve-editor gesture cases in the converter widget tests are written out as C++ QTest::newRow calls, each with its own typed columns. Other suites are moving their hand-worked tables into plain text files read through a shared helper. This test should do the same, so that adding or adjusting a gesture case means editing a line of text, with no recompile. Each case states a gesture script, the blue channel's point list after it, and how many change signals fired. The test must keep checking these exactly as it does today.

Right now curveGestures_data declares three typed columns, gestures, points and changes. It fills six named rows: add and drag, end point moves vertically, released off the widget, kept from its neighbour, too near an end, and end point stays. Each row gives a semicolon-separated script of "p", "m" and "r" steps in curve values, the expected blue points as "x,y" pairs joined by spaces, and an expected count of curvesChanged emissions. The body fetches gestures and checks the rest with QTEST against the column names.

The shared header included as "../common/paintrows.h" provides addTextRows, which other tests already call with a path and a section name ("history/recentprojects.txt" with "fit" and "preview"). It probably adds one row per table line under a single QStringList column named row. So I keep the data function to one line, addTextRows("convertdialog/convertdialog.txt", "gestures"). In the test I fetch row, split row[0] on semicolons as before, compare the joined point string against row[1], and compare the spy count against row[2].toInt(). QTEST can't be used any more because the typed columns are gone, so both checks become QCOMPARE. I considered keeping typed columns and parsing only inside _data, but that would make this test unlike its siblings. The widget setup stays as it is: the 268 px square, the Blue channel, the plotRect check of QRect(6, 7, 256, 256). The comment saying one level is one pixel now belongs in the text file.

The text file still has to be written. It must carry the same six cases with the same values, including negative coordinates such as "m 100 -2" and "r 100 -40". The script field holds spaces inside it, so the file's field separator has to be something other than a space, and I need to check how addTextRows splits fields. Row names should stay descriptive so that failures still point at a case, and the file has to be reachable from wherever the helper resolves its paths.

The test should still establish the same outcomes. The first four cases add and drag a point, move an end vertically, handle a release off the widget, and keep a point apart from its neighbour ending at 107,60. The last two, a press too near an end and an end point that stays, must give no change signals.